Some kernel sources still include headers from higher-level folders: objektsuche.cpp pulls from editing and tools, trimmen.cpp from tools, and undo.cpp from properties. The folder-matrix test lists these upward includes as known exceptions. They should go away so the kernel depends on fewer upper layers. The test should then stop tolerating them, so they cannot creep back in.

The test KernquellenRufenNurBekanntesNachOben holds a set of known (kernel source, upper-layer header) pairs that are allowed exceptions. It collects the actual upward includes from the kernel folder via einbindungen into gefunden and compares the two. I am removing these includes from the sources: objektsuche.cpp on editing/trefferpruefung.h, editing/waehlbarkeit.h and tools/objektfang.h, trimmen.cpp on tools/schnittpunkte.h, and undo.cpp on properties/textbearbeitung.h. Once that is done, the allow-list has to lose exactly those five entries. If it kept them and the comparison checks both ways, the test would probably fail as stale. If it only checks one way, the old entries would keep allowing the includes to return.

I am not adding new entries, so the needed functionality has to move down into kernel or reach the kernel another way. It must not move to a different upper-layer header, because that would only swap one exception for another. The other exceptions stay as they are, including undo.cpp on editing/auswahl.h and objektzugriff.cpp on editing/waehlbarkeit.h. The test should pin down that the found set equals the shrunken list. I still need to check how the comparison treats entries the scan no longer finds.